The session layer keeps cell-edit input state, undo state and other concerns together in one flat state object, under a flat headers directory. That makes ownership unclear. The state should be split by concern and the headers grouped by window, so that each part of the edit code says which piece of state it touches.

The key-press handler in MainEditing includes the cell-edit, clipboard and controls headers from the flat session directory. After feeding each typed character to Grid1_KeyPressText, it checks app.S.InputMode against EditStart::Typed to decide whether to start an edit. InputMode belongs to editing. UndoReady, which the tests read from the same S object, belongs to undo. Both sit side by side in one structure. I am splitting them: the edit input mode moves to an edit-state member E, and undo moves to U. The headers move under session/windows, with the main-form-specific ones under frmmain.

In this file that means updating the three includes and reading app.E.InputMode in gridKeyPress. The Typed check, the startEdit call and returning true stay as they are. Other users of S still need a look. The cell-edit tests must keep passing with the new members. They should confirm that typing leaves InputMode at None and UndoReady false, and that assigning an item through pmnuJItem_Click sets UndoReady.